This source file's formatting does not match the rest of the project. Some lines run past the column limit, such as the chained `Transcript` calls in `sumBinding`. Others are broken earlier or more awkwardly than they need to be, such as the return in `selectionName`, the `m` ternary in `encryptBallot`, and the fault messages in `verifyBallot`. I want the file laid out the way the project's formatter lays it out, so later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The file builds the ballot's selections and transcripts and checks them. Everything it does is correct. The problem is only layout, and the wrapping is uneven. In `selectionName`, the return that builds "selection N (candidate id)" is split so that the closing parenthesis string sits alone on its own line, although the whole expression probably fits on one. `sumBinding` puts three chained `Transcript` calls on one over-long line. In `encryptBallot`, the ternary that picks `m` is aligned under the question mark, and that pushes its second branch far to the right. The two fault messages in `verifyBallot` break their concatenations at points that don't line up with where the formatter would break them. All of this reads like hand wrapping done before the formatter settings were applied consistently.

I'll run the formatter rather than re-wrap by hand. Hand edits would just drift again, and a mechanical pass gives the same output as every other file reformatted in the same sweep. Those other files get the same treatment. Short function bodies there move onto their own lines, and the long range check on integer fields is re-broken at the ternary. The tests also get re-wrapped. Some real refactoring travels alongside this work, such as a shared constant-time select in `Point` and `Scalar` and the forging helper moving out of the ballot test. For this file, though, I keep the change purely cosmetic.

The risk to watch is that a re-wrap silently changes meaning. For the string concatenations, only the line breaks move. The operand order and the literal text of each message stay identical, so the "it holds … selections where the round has … placeholders" and "its proof that the selections add up to the allowance (…) does not hold" reasons read exactly as before. The `m` ternary keeps its condition `i < candidates` and both branches, including the `lessThan` call on `i - candidates` against `allowance - chosen`. The placeholder comment above it is untouched. The builder chain in `sumBinding` keeps the same calls in the same order, so the transcript bytes don't change and existing proofs still verify.

No new test is needed for a whitespace-only change. The existing ballot tests should pass with their expectations unchanged: honest ballots verify, and each forged case reports the same fault kind and selection index. That confirms the transcripts are unaffected. If the project has a format check, it is what should pin this down from here on, by failing when a file drifts from the formatter's output.